When the process is forced to exit during a scheduler run, only the calling scheduler's own presence files and control topic are cleaned up. Files from the process's other runs are left behind, including other schedulers in the same process, possibly with the same name and sharing a control topic. A forced exit should remove the files of every run the process has. The control topic should still go only when its last holder lets go.

Today `run_with_filter` sets up a `CallScope` and then calls `arm_forced_exit_cleanup`. That function builds this scheduler's node names and captures its control topic's region into the call's forced-exit lambda. The lambda removes only those files. The control topic lives in `monitors.control_topic` until `stop_run` resets it. Nothing connects one scheduler's cleanup to the others the process holds, so files of other runs survive the forced exit. I want each run's files in one object held in `monitors.run_files`, listed process-wide for the length of the call. Then the forced-exit hook can remove every listed run's files instead of carrying per-call copies.

In `run_with_filter` I begin the run's files right after the call scope. A small guard, `RunFilesListed`, resets them when the call returns, so an early error return can't leave them listed. `stop_run` resets `run_files` where it used to reset the control topic. `open_control_topic` then goes through the run files, so the setup order matters. Existing tests that check `control_topic` need to change. Tests should check that `run_files` is gone after a run and that the topic is open during one.